Two of our side-by-side benchmarks each carry their own copy of the same timing helper. One compares the in-memory store against std::map, and the other compares the embedded store against raw RocksDB. Both copies time the store side and the baseline side of each iteration and report their rates and the ratio between them. The only difference is the name prefix on the baseline's counter. This duplication will drift as more comparison benchmarks are added. I want one shared helper that both benchmarks use. The reported counters should keep their current names: store_<unit>/s, map_<unit>/s or rocksdb_<unit>/s, and ratio.

Right now each benchmark file defines its own `SideBySide` class in an anonymous namespace, built on `std::chrono::steady_clock`. Its `store` and `baseline` methods run a lambda and add the elapsed time to a duration. `report` then multiplies items per iteration by `state.iterations()`, divides by each accumulated duration in seconds, and writes three counters. In the map benchmark the counters are "store_" + unit + "/s", "map_" + unit + "/s" and "ratio". The RocksDB copy is identical except that its baseline counter is "rocksdb_" + unit + "/s" and its local variable is named raw_rate rather than map_rate.

The only real variation is that prefix, so I'll move the class into one shared header in the bench directory, under `morvenal::bench`. The constructor will take the baseline's label, and call sites will read `SideBySide timing("map")` or `SideBySide timing("rocksdb")`. I prefer passing a string over templating on a tag or subclassing per baseline, because a label is all that differs. A string also lets future comparisons name their baseline without touching the helper. The helper should store the label as a `std::string` rather than a raw `const char*`, so a temporary passed in can't dangle.

Each file then drops its local class, its `Clock` alias and its `<chrono>` include, and pulls in the header with a `using morvenal::bench::SideBySide`. The header itself needs `<chrono>`, `<string>` and `<benchmark/benchmark.h>`. The build setup probably needs a look to confirm that the bench directory is on the include path for both targets.

The counter names must come out exactly as before, since anyone comparing results across runs relies on them. The ratio stays store rate divided by baseline rate. One edge case carries over: if a side's accumulated duration were zero, its rate would divide by zero, just as it does today, so behaviour there doesn't change. A quick check is to run both benchmarks and confirm they still emit store_cells/s (or the equivalent unit), map_…/s or rocksdb_…/s, and ratio, with unchanged names.